Dumping the contacts table is slow and memory-hungry. libmdb gets a buffer of the full maximum value size, 16 MiB by default, for every value it converts, even short text fields. The fuzz target has to lower the limit just to stay fast. Each value should get only the room it needs. Memos still come out whole, and a memo over the limit is still a failure, never cut.

Today dumpContacts raises the bind size to maxValueBytes + 1 once the table is rewound. libmdb then hands every converted value a fresh buffer that large. So each short text field costs a 16 MiB allocation. The fuzz target passes 64 KiB only because the real limit would spend the run in the allocator. Raising one global size can't tell a short field from a long memo. Only the memo header knows how long a memo is.

So I'll keep the bind size at a small default, 64 KiB, since a text field holds at most a page. For each memo I'll read the stored length from its header, masked to 30 bits. That is at most three UTF-8 bytes per stored byte, capped at maxValueBytes, plus one byte. The extra byte lets a value that fills the buffer be seen as cut. I'll never go below the default, and I'll restore the default right after converting. The existing unsoundMemo check still runs before converting. A value shorter than 12 bytes, or a header that would run past the page, counts as NULL. If the text reaches maxValueBytes, that is the failure.

The header comment and the fuzz comment must now say that the limit applies to memos. The bound buffers become plain vectors.

Tests should pin down three things. A memo exactly at the limit fails. One just under it comes out whole. A damaged header that claims a huge length is still capped at maxValueBytes.